On the character sheet, the "History" tab is appended by the change history after the sheet has set up its tabs and fixed its minimum width, so the sheet probably does not account for that sixth tab. With scroll buttons turned off, its caption can end up cut or crowded. The sheet should own all six pages, including History, and every tab caption should stay whole, even at the smallest window size.

Right now `ChangeHistory`'s constructor builds `pCharacterView` with no parent and calls `tabCharInfo->addTab` to append it as "History". That runs from `frmMain::WireAdmin`, which comes after `SheetViews` has already called `setUsesScrollButtons(false)` and set the sheet's minimum width from `tabBar()->sizeHint()`. That width was worked out for five tabs, so the History tab falls outside the calculation. I want the sheet to create the History page itself, with an empty vertical layout, so the width takes all six tabs into account. Six tabs at the style's normal spacing will probably not fit the smallest window, so the sheet's tab bar also gets a proxy style that halves `PM_TabBarTabHSpace`.

`ChangeHistory` then receives that page, parents its view to it and adds the view to `pHistoryPage->layout()`. That relies on the sheet having given the page a layout, and `layout()` returning null would crash. The page pointer is needed in `SheetViews`, in the header and in the `frmMain` call. `IsShown` has to compare `currentWidget()` against the page now, because the view is no longer the tab's widget itself. Without that change the refresh-when-visible logic would never fire for the sheet. The guild view's "Recent Changes" tab on `tabMainTab` does not change. A test should still find the "History" tab by its caption and see the sheet's view load when that tab is selected.